Several statements in the deflate tests run past the project's column limit and are not laid out the way the formatter would produce them. There is the syllable table in `prose`, the `deflate_buffer` call in the short-inputs test, and the `inputs` list in the mixed-inputs test. The same drift shows up in the benchmark tool, the packing scheduler and the pieced-stream tests. Running the formatter over the tree now rewrites these files. That noise gets into unrelated changes and makes reviews harder. The files should match what the formatter emits, with no change in behaviour and no change in test coverage.

Three spots in this test file no longer match the formatter's output. The `syllables` array in `prose` is written as two long rows that go past the column limit. The `deflate_buffer` call that fills `once` in the short-inputs test is one over-long line. The `inputs` vector in the mixed-inputs test wraps by hand instead of using the formatter's aligned columns. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so anyone who runs it picks up unrelated churn.

Reflowing these lines by hand could easily miss the formatter's exact output. The safer route is to let the formatter rewrite them. It will lay the syllable table out as three rows of eight with padded columns, and give the `inputs` initializer the same column alignment. It will break the `once` declaration after the `=` and put the call on its own continuation line. The order of the syllables matters, because `prose` draws words through a seeded `mt19937` and the weights depend on position. Both initializers therefore have to keep their elements in the same order, and checking that is the main thing I need to do. Changing the column limit or adding format-off guards would also silence the drift. Both would be worse, because they hide the problem instead of settling the files into a stable form.

The same pass touches the benchmark's `pack_table`, `inflate_with_program`, `inflate_table` and `main`, and the scheduler's `workers_for`, `plan_jobs`, `pack` and `pack_piece_of`. It also reaches the pieced-stream tests, where one loop is folded back onto a single line because it now fits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.